When a job asks a heater for a target temperature beyond its limit, the job should end with its own failure reason, and the popup that explains it must quote the numbers and still fit on screen. The popup-text tests must cover that reason too.

Today the `kJobFailures` table pairs each job failure reason with its name and the arguments its text is filled with. `EveryJobFailureIsInTheFitTable` walks every reason from 0 up to `JobFailure::ParkCutByHeaterFault` and checks that each one has an entry. The new out-of-limit reason probably comes right after `ParkCutByHeaterFault` in the enum. Unless the table gains an entry, that reason's popup is never checked for fit. Its absence would also go unnoticed, because the loop stops early. The loop only works if the reasons stay contiguous and the new one is last, so I need to confirm that in the enum.

The new reason's text probably takes three numbers, which is why its entry carries three arguments. For the fit check I want the widest plausible values rather than typical ones: a seven-digit number, the most negative 32-bit int `-2147483648`, and `320` as a limit. This should pin down that the message stays within bounds even when the numbers are extreme. The text quotes none of the system's words, so `quotesTheSystem` should not need to list it. I should look at that function to be sure.